Checksum lists can name a file with a UNC-style path whose server or share part is only a dot component, such as a server followed by a "." segment, or ".." standing in for the server. These names point to no real share and should be refused, not resolved against the checksum folder.

ResolveListedName already refuses several names that no checksum file could sensibly mean: an empty name, drive-relative paths, device and GLOBALROOT paths, NT object paths, a bare server, a server with a trailing separator, a bare UNC prefix and forward-slash device forms. A UNC path whose host or share is a "." or ".." component probably still gets through. The likely cause is that the UNC check only asks whether a server and a share segment are present, without looking at what they are. Once such a path is normalised it can collapse into something other than the share the listing seems to name, so it is better to reject it outright than to try to rebuild it.

I plan to make the server and share segments fail when either is exactly "." or "..", while ordinary names that merely contain dots keep working. The resolver code itself still needs a look to find where the UNC parts are split. In the NamesNoChecksumFileCanMeanAreRefused test I'm adding one case with a dot share and one with a dot-dot server, so both positions are covered and ResolveListedName must return nothing for each.